When an Excel worksheet is imported, the furigana (phonetic guides) stored with Japanese strings is thrown away. Sorting by reading then has to guess readings with the analyser, which can get names and place names wrong. The reading stored in the file should reach the grid and be used when sorting.

Right now the row reader hands out each cell's kind, number and text in a TXlsRowCell. For text it appends the string into the shared texts_ buffer and fixes up the string_views only after the row is complete, so that growth of the buffer cannot leave a view dangling. Nothing carries the phonetic guide, even though the SST can now rebuild a reading from one. I am adding a Reading view to TXlsRowCell, which stays empty when there is no guide. The same dangling risk applies to readings, so I won't push them into texts_ midway through. Instead each one goes into readings_ as an owned u16string paired with the cell's index in row_, and the views are set at the end of Read. readings_ needs to be cleared at the start of every Read along with the other buffers.

The views stay valid only until the next Read, which is the same rule that already covers Text. So the importer has to copy them into the grid with SetStoredReading after SetRowCells. Keys in the reading order should then use a stored reading when there is one, and analyse only when there is none. I want tests that pin down how a reading is rebuilt from its guide. That covers runs, a guide with no runs, an empty guide, runs that are out of bounds or out of order, a guide cut short, and a string split over a CONTINUE.